On Linux, calling window.close() from an app page fails to close the window once the user has navigated to a second page. The engine only lets a script close a window that has shown a single document. The app's window should close, and the program should exit cleanly, from any of the app's own pages, however far it has navigated.

Today the GTK host wires script-message handlers for page messages and for document-loaded, and nothing else. A page's window.close() goes straight to WebKit. WebKit refuses the close once the view's history holds more than one entry, so after navigating from index.html to two.html the call does nothing and the program never ends. I don't want to loosen WebKit's rule for arbitrary content. Instead, the bridge script can route the top frame's close through a dedicated message handler. I'll register that handler on the content manager the same way ConnectSignals already does for the other two. In the handler I destroy host.window only when it exists and when ViewUri(host.view) passes IsAppOriginUri against Origin, so a foreign page that has been navigated to still can't close the app this way.

Elsewhere, the CloseRequestHandlerName constant needs defining next to the other handler names. It also needs registering with the content manager, and the bridge needs to override window.close for the top frame only. The test should load index.html, navigate to two.html, check that the history length is 2, then close and expect exit code 0.